The order window is today the only place the order exists: the head is whatever sits in its text boxes, the lines are whatever the list holds, and the totals and code wordings live in hidden labels kept up to date by signals. Other windows write straight into its controls, and printing reads them back through a long row of accessors. Nothing can be tested or printed without building the whole window. The window should hold the order as a plain value and keep the boxes and the list in step with it. Other windows and printing should then work from that value.

Right now FrmMain is a QMainWindow whose public face is its controls: txt_KundField0 through txt_Info, ListView1, and nine hidden QLabels made by setupHiddenValues. connectRecomputation wires the VAT-code box and the list model's insert, remove, reset and dataChanged signals to recomputeAmounts. It also wires the three code boxes to recomputeCodeTexts, so the labels hold exclusive and inclusive totals, VAT and the payment, delivery and freight wordings. The order number is put in by a bare setText of "1". printOrderDocument takes a const FrmMain& and pulls every value out of those widgets, so the print path and its tests depend on a live window.

The root problem is that the order has no existence apart from the widgets. I want FrmMain to hold a core::Order in m_order and let everything else read that value. The head boxes are created through a new addHeadBox, which records each box under its Order field in m_boxes and forwards textChanged to fieldEdited, which writes into m_order. The other direction goes through showField and showHead. They set each box from the order under a QSignalBlocker, so showing a value does not echo back as an edit. The list gets an OrderLinesModel built over m_order with the designed columns, so lines are shown from the order itself, and showOrder and addLines go through that model. The hidden labels and the recomputation wiring go away entirely. Totals come from core::totalsOf and the code wordings from a CodeWording built on the data directory. Printing computes both at the moment it needs them.

I considered keeping the labels and only switching printing to read an Order built from the boxes on demand. That would leave two sources of truth and the same signal web to keep them agreeing. Holding the value and deriving views from it is simpler. The column layout moves into designedOrderLineColumns in the printing code, so the list and the printed table start from one definition. orderLineColumns reads captions and widths back from the list, so the printout follows what the window currently shows.

FrmMain is now built through OrderWindow::create, which takes a Clock and falls back to QDate::currentDate when it is empty. That replaces the old default in the constructor and the setClock hook. Teardown needs care. m_lines is parented to the window but refers to m_order, and taking down an on-screen window lays the list out once more. So the destructor has to delete m_ListView1 and then m_lines explicitly, before m_order goes. Editing the order number, or showing a whole new order, emits orderNumberChanged, so whatever tracks the number is told in both cases. The head is filled by showHead at the end of construction, replacing the hard-coded "1". The starting order number therefore comes from whatever the Order value holds by default, and that still needs a look.

Beyond this file, the header loses all the control accessors and gains order() and showOrder(). printOrderDocument takes the page, the order, the columns, the wording and the data directory. The other windows must hand back results instead of writing into boxes, and RemoveSelectedLines and the menu handlers probably need to go through the model too. The printing test support must build a sample order and a payment-terms register instead of filling a window.

Tests should pin down several things. Typing into a box updates order() for the matching field. showOrder refreshes every box and the list without triggering edits back into the order. addLines appends rows visible in the list. The printout shows the payment-terms wording for code "1" from the register, and computed totals, without any window. A window can also be created and destroyed while shown without crashing.